The instrument's editor plumbing is split awkwardly. Today the instrument only has something editor-shaped while a window is open, so everything that has to outlive the window sits loosely on the instrument itself: the envelope views, the parameter-display text, the preset name, the LFO tempo controls. The window also has to call back into the instrument to refresh them during layout. I want the editor-side bookkeeping to live in one place for the whole life of the instrument, and to keep working with no window open. The window should only carry and update its controls.

Right now the editor's header declares PelmoraEditor as the implementation of PelmoraEditorControls, the tag-based interface the instrument uses to reach its controls. The static Open creates the editor, hands it to the instrument with SetEditorControls before calling Layout, and counts on each update skipping tags that are not attached yet. Layout then calls mPlug.UpdateLfoTempoControls, and the preset row calls mPlug.UpdateDisplayPresetName. The envelope editors keep their view in mPlug.GetEnvelopeView, and hovering calls mPlug.ShowParameterInEditor. So follow-up logic about envelope views, the parameter display and the preset's identity is spread across the instrument. The only object that could hold it is destroyed whenever the window closes.

I am turning PelmoraEditorControls into the instrument's permanent editor side. The instrument owns it from construction to destruction and tells it what changed. It does the work that needs no window, such as the preview points and forgetting envelope views when a sound is replaced. The old per-control interface becomes EditorWindow, and PelmoraEditor implements that. A private FollowUp() accessor, which probably just returns the instrument's editor controls, takes the place of the mPlug calls for envelope views and parameter hover. I am dropping Open; the follow-up creates the window, attaches it and lays it out. I considered keeping SetEditorControls with a nullable pointer, but that is exactly the design that scatters the state, so I am not doing it.

The ordering needs care. Because Layout will no longer refresh the LFO rate controls or the displayed preset name, the follow-up has to do that once the window is attached. If it doesn't, tempo-synced knobs and the preset display will open stale. The skip-missing-tag rule still covers updates that arrive during layout. The header comments need rewording to match. The linux editor tests have to move RecordingControls onto EditorWindow and attach it through the follow-up. The support-folder test now checks that the settings file and the Presets folder exist on disk. The path getters and the tempo read in the removal test will need another look on the instrument side.

The tests should pin down a few things. Attaching a null window makes every update a no-op. A newly attached window receives the current parameter display and link state. Envelope views survive closing and reopening the editor.